When a transaction's writes whose results nobody reads are sent together with its COMMIT, each one goes to the server as a text with its integer values written in. The server therefore parses and plans every such write again, even when the same statement repeats with different values. These writes should instead be prepared once per connection and run with their values bound. The outcome must stay the same. If any write fails, including when the server first reads its text, the action fails with the database's own message and keeps nothing. Later transactions on the same connection must still work.

Right now the transaction state keeps its waiting work as a QStringList: the BEGIN, locks and deferred writes as plain texts. At commit, finish() appends "COMMIT" to that list and hands it to sendWrites, which sends everything in one round trip. The values are already inlined as literals, so the server sees a new text whenever a value changes. The reads path in sendPrepared already does better. It prepares statements new to the connection inside the pipeline, tracks them in statementsOf(connection), and reads the first result of each step.

I'll have the state keep Statement values (text plus params) so the values stay separate until sending. A new commitWith sends the waiting BEGIN and locks, prepares the writes the connection hasn't seen, executes them by name with bound values, and ends with COMMIT, all in one pipeline. The pipeline draining and the "did this step succeed" check are now inline in sendPrepared. I'll pull them out as endPipeline and stepDone so both paths share them, rather than copying that loop. Callers that still want texts, deferred() and takeDeferred(), go through serverTexts, which writes integer values in as before.

The tricky cases are failures. A write like "UPDATE notes SET nothere=..." is refused at the prepare step, not at execution. After that, the rest of the pipeline is probably aborted, so the error I surface has to come from the first failing step. A failed prepare must not be recorded as prepared on the connection. Otherwise the next transaction would execute a name the server doesn't have, or skip preparing it again. A repeated text in one batch should be prepared once. The failure has to carry the database's message and still throw DbError of kind Other, so the caller rolls back.

The test should pin down several things. The ordinary commit and read-after cases keep their stored values. A unique-key failure fails with a message mentioning "notes", probably through the key's name. A prepare-time refusal mentions "nothere", and it does so again on a second attempt. A later failing transaction still reports its own error, and a later clean run of three adds stores 15. Each case also checks that no transaction is left active.